A checked archive download is saved as the compressed file, and the unarchiver then inflates it a second time. So the archive is inflated twice, and what gets unpacked is not certainly the exact stream the check approved. The saved file should instead be the tar stream the check inflated, through its end-of-archive blocks. If that file cannot be written, the check must report this as its own failure, never as an intact archive. The written file must stay bounded by what the archive may unpack to, even when the archive is padded with metadata that unpacks to nothing.

Right now the download writes each arriving chunk of compressed bytes into its file and also feeds the chunk to the ArchiveVerifier. The verifier inflates and walks the tar stream only to reach a verdict, then discards what it inflated. Later the unarchiver works from the .tar.gz and inflates it again. That costs a second inflate. It also leaves a gap: the bytes that get unpacked come from a separate pass over the file, not from the stream the check judged. I want the verifier to write the inflated tar stream into the download's file as it goes. The unarchiver then unpacks exactly what was checked, and the archive is inflated only once.

The verifier will take a target path alongside its limits. An empty path means nothing is saved, which keeps the existing tests and any caller that only wants a verdict working as before. The Checker opens the file write-only with ExistingOnly. The download creates the file, and the check never creates one of its own. Every block the read callback inflates is written out before libarchive sees it. That way the file holds the tar stream through its end-of-archive blocks, but not the record padding or gzip trailer after them. On the download side, chunks go to the verifier instead of the file whenever a check is running. The verifier is reset before the file, because the check writes into it.

A write failure needs its own outcome, Unsaved, rather than being folded into Unreadable or TooLarge. The check may have found nothing wrong with the archive, and the caller has to know the disk is the problem. The outcome sits before Canceled in the enum. So the test's toString table, which is indexed by the enum's integer value, needs "Unsaved" in the same place. Otherwise every name after it shifts. A recorded save failure must win in concludeFromInput over the cancel and unreadable branches, since aborting the read from the callback would otherwise look like damaged input.

The subtler edge is size. The unpacked-size limit counts what entries unpack to. Pax extended headers, however, unpack to nothing yet can be megabytes each, so the saved tar could grow far past the limit while the verdict stays Intact. The written stream therefore has to be bounded on its own terms. The bound is maxUnpackedBytes plus an allowance per entry for header, long-name pax header and data padding, plus a fixed allowance for the archive. Hard links and special files that claim data must not slip past this count either.

The test helper stream() gets a tarPath argument that it passes through to the verifier. One test checks that an intact archive's saved file is a prefix of the real inflated tar. The test also requires the saved size to be at least the tar size minus 10240 bytes of record padding, and requires that `tar -tf` lists the file. Saving to /dev/full must give Unsaved with a non-empty reason. Pointing at a missing path must give Unsaved and leave no file behind.

The second test builds an archive with four pax headers of about 900 KiB each. It sets a 1 MiB unpack limit and at most 10 entries. Without saving, the verdict is Intact, which shows the archive itself passes the checks. With saving, the verdict is TooLarge and the written file stays under 3 MiB.